When a large library is saved there is no busy feedback: the app just seems to freeze for a few seconds. Backup, restore and the reload after a restore do show a busy cursor, but it is switched on and off by hand around each step. If one of those steps leaves early or throws, the cursor can stay stuck as busy. Saving should show the busy cursor too, and in every one of these commands the normal cursor must come back when the work ends, whatever way it ends.

Right now mnuBackup_Click and mnuRestore_Click wrap their slow calls in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() by hand. Those calls are Backup::backup, Backup::restore, and the LibraryStorage::load, SortCodeByLanguage and rebuildTree sequence. Nothing ties the restore to the set. If anything between them throws, the override stays on the application's stack and the busy cursor sticks. LibraryStorage::save has no busy cursor at all, though writing a big library takes a noticeable time.

I'll use a small scoped guard, WaitCursor, that sets the override when it is built and restores it when it is destroyed. For backup and restore I put the guard inside an immediately invoked lambda that returns Backup::Result. That keeps `result` const and ends the cursor scope before any error prompt opens, which matches the old order. The reload sequence gets a plain block, so the cursor is back before CodeChanged is cleared. In save I put the guard first, so it covers the whole function.

One edge case needs a look: load and save can show Prompts::message while the guard is live. The note I'm adding to save assumes a question or message on the way shows the arrow. I should check that Prompts, or Qt's own modal handling, really does show the arrow, rather than take it on trust. A test should check that QGuiApplication::overrideCursor() is null after each command on both the success and failure paths. It should also check that nested guards, such as save called under another guard, leave the stack balanced.